The owner list grid (jKod, jNeve, jSzul and the rest, with their Hungarian captions and widths) and the ten owner detail fields are written out by hand in several forms: TForm7's register, TForm21, the OwnerPicker dialog and OwnerList. The copies already differ in form, and any change to a caption, width or field order has to be made in each place. I want one shared definition of the owner columns and detail fields that every form uses. Each window should look and behave as it does now.

In TForm7, the constructor fills spec.columns with ten inline entries (field, caption, optional width) and spec.detailFields with ten field names, then calls setupRegister(spec). The same column list is repeated in TForm21, OwnerPicker::setupPicker and OwnerList. The detail field order (IDj, jKod, jNeve, jSzul, jAdoazon, jAnyja, jIrszam, jHelyseg, jUtca, jMegjegyzes) is also repeated, each time in its own form: a QString array, or a const char* array with a hard-coded count of 10. Each copy is written out on its own, so the copies can drift apart.

I'll add a small shared header, OwnerColumns.h, with app::ownerColumns() and app::ownerDetailFields(). TForm7 assigns both to its spec. The other three forms bind DBText1..DBText10 themselves in a loop, so they also get app::bindOwnerDetails(parent, source), which takes over that loop. I use a helper rather than a shared constant because the register spec needs the list as data, while the dialogs need the binding action. Keeping the field order inside one function removes the hard-coded 10.

The lists must match what is there now exactly. Every caption must keep its spelling, including "Irányitószám", "Adóazonositó" and "Megjegyzes". The width values 50, 160, 60, 120 and 130 must stay, and the columns that now have no width must still have none. The detail order must still map IDj to DBText1 through jMegjegyzes to DBText10, since the .ui layouts depend on that position. A test should compare ownerColumns() and ownerDetailFields() against this fixed order, captions and widths. It should also check that bindOwnerDetails sets DBTextN to the Nth field.